The results page and the lender checks behind it do the same work more than once. Each time the lender summary is shown, the per-type lender checks are worked out twice: once for the one-line summary and again for the report's lender page. The "not affordable" mark under each row is found by searching for a widget by its object name. Other pages also need to switch the "best" and "dimmed" looks, but that code sits only in this page. The loan-to-income figure is also worked out in several places, under a name that calls it debt-to-income. The screen and the report should show exactly what they show today, with each of these computed or written in one place.

Right now `showLenderSummary` builds a `LenderCase` and passes `lenderChecks(lender)` to `lenderSummary`. It then calls `lenderSections(lender, regional())`, and that function runs `lenderChecks` again on the same case. The two results should always agree, so the second run is wasted work and a place where they could drift apart. I'll change `lenderSections` to take the country and the checks array directly. The page computes `country` and `checks` once and hands the same values to both calls. The `None` country still returns an empty list at the top of `lenderSections`, as it does now. The summary path already ran the checks for every country, so nothing new is computed for `None`. I still need to look for other callers of `lenderSections` and update them.

The affordability mark is found through `notAffordable(type)`. That helper calls `findChild<QLabel*>` on the note widget, looking for an object name of the form `lblAvailable%1`. It depends on that name staying in step with whatever `buildTable` gives the label, and it walks the children on every `showRow`. `buildTable` already holds the label as `mark` when it files `notes_[k]` and `reasons_[k]`. So I'll keep it in a `marks_` array next to those, and `showRow` will index it. The `notAffordable` helper and its declaration in the header go away. The object name can probably stay, since a style sheet or a test may still use it, but I should check.

The local `setStyleProperty` sets a dynamic property and runs unpolish/polish on it, but only when the value changes. The skin module already has a `repolish` helper, which `applyTo` uses. Putting the toggle there as `Skin::setMarked` keeps the "redraw when a sheet property changes" step in one place, and other pages can share it. The `<QStyle>` include then has no use here. The early return matters for two reasons. `markLowest` and `showRow` run on every refresh, and repolishing cells that did not change is wasted work. Also, a fresh cell has no property yet, so it reads as false, and setting false on it should do nothing.

In the lender rules, `Shared::debtToIncome` is `timesOf(c.amount, c.grossYearlyIncome)`, which is the loan over gross yearly income, not debt. I'll rename it `loanToIncome` and add a comment saying every debt entered is in the loan. Ireland and the United Kingdom each call `timesOf` again on the same values. Both should read the shared figure instead, so `unitedKingdom` only needs `Shared`. Australia and New Zealand keep the `DebtToIncomeLimit` rule and its limit of 6.0; only the field they read is renamed.

None of this should change the output. Ireland still compares against 4.0 or 3.5 depending on `firstHome`. The United Kingdom still notes anything above 4.5 and adds the `RateRiseStress` entry.

For tests, I want four things covered. First, `lenderSections(country, lenderChecks(c), regional)` matches the sections the old form produced for each country, and `None` gives an empty list. Second, the lender checks for Ireland and the United Kingdom give the same figures and verdicts as before. Third, after `showRow` the mark for each type has the right tooltip and accessible name. Fourth, `setMarked` changes the property only when the value differs, so the "best" and "dimmed" cells toggle correctly across repeated refreshes.